Calling a method on an object is not reliable. While the object's class chain is being resolved, the code keeps a reference to the object's row in the objects table. If that resolution touches shared state, the reference can go stale. The "No exported method" error could then report a wrong class id or name, or read freed memory. After the call, the method-object name is always written back to the server row, even when it already holds that name. Method calls and their error reports should stay correct whatever the lookup does to state.

In WalkStep I take a const reference to the object row from StateVar(var::kObjects) and then call CachedChain while still holding it. I use that reference again in the kNoClass branch to build the error. CachedChain probably fills a cache or reads state, so I can't assume the objects table's storage stays put. Rather than reason about when it moves, I copy the class id into a local rt::Value before the call and pass that to CachedChain. In the kNoClass case I fetch the object row again after the lookup, and only then read its class name. The error's payload uses the copied class_id. The case needs its own braces so the new local has a scope. The other outcomes do not read the object and stay as they are.

In CallMethod, after KV_CALLR returns I still look up ActiveServerRow again, since the method may have switched servers. The unconditional assignment to kMethodObjectName worries me. object_name is a reference, and it may well point at that very slot or at something the method changed. Assigning a value onto itself, or rewriting an equal one, is needless and may be unsafe. So I write only when the slot and object_name are not both text with the same content. Tests should cover a missing-class error that reports the right name and id, and a method called with the server row's own stored name.